Several places detect a thread ending through pthread_exit by catching the C++ runtime's own forced-unwind type from cxxabi.h. Not every standard library provides that type, so the code is tied to one toolchain. The wanted outcome is a portable check that still lets a dying thread unwind cleanly.

Today with_gil and without_gil catch abi::__forced_unwind to abandon the Acquisition or suspension before rethrowing. shared_executor, run_and_deliver and JobFailure::panicked rethrow it first so it is never treated as an ordinary failure. The task promise's unhandled_exception rethrows and re-catches just to sort it out. All of this needs cxxabi.h. I plan to put the test in one shared helper, ending_the_thread, in its own header. A forced unwind has no exception_ptr, so the helper can probably just check whether std::current_exception() is empty. Each site then uses catch (...) and branches on it. unhandled_exception becomes: store current_exception, and rethrow if it is null. JobFailure::panicked drops its special case, because an error that was already captured as an exception_ptr cannot be a forced unwind.

The edge cases are ordinary exceptions. They must not abandon the GIL state. They must still set build_failed, and they must still become fault messages. Tests should check both things. pthread_exit inside with_gil, without_gil and a task must end the thread without aborting the process. A plain thrown exception must keep its current handling at each site.